Saving the paper roll to a file does not hold up when the disk is full. A roll smaller than the write buffer can leave an empty file behind, and no error is reported. A failed save should leave the old file untouched and say why. Saves should also refuse to write through a symbolic link, and the saved roll should be readable only by its owner.

SavePaperFile writes through a QSaveFile. It fills a one-megabyte buffer, and its Flush lambda checks only that QIODevice::write returned the full size. A roll smaller than ChunkBytes is probably buffered whole, so write reports success even when the disk is full. Whatever goes wrong later never comes back through that check, and an empty file can replace the old one with no message. The custom constants and settings files have the same gaps, so I am putting one writer in foundation/safe_file.h and using it in each place, rather than patching QSaveFile's error handling here. SafeFileWriter::open() takes no mode. Its write() returns a bool that already means "everything went out", so Flush becomes a single call. I still need to check that the rest of the function reports the final commit's result through Error.

The test should fill the disk artificially with a file size limit of a few bytes and a roll of three lines. It should expect SaveTo to fail, the old bytes to stay as they were, and the error text to contain the EFBIG message. Saving to a symbolic link that points at the file must fail with a message naming the link. A normal save must then succeed and leave mode 0600.